Several C++ sources have drifted from the project's formatting style. The signatures of fit and fitClasses in the Python binding run past the column limit, and their calls to learningParameters are wrapped differently from the rest of the code. Other files show the same drift: a nested loop sits at odd indentation, and one include is out of alphabetical order. We want these sources laid out consistently, with no change in behaviour, so that formatter checks pass and real edits stand out in review.

In this file, fit and fitClasses each take a long parameter list ending in threads, progress and warn. Those trailing parameters were squeezed onto lines that are wider than the neighbouring declarations. Each function then builds its LearningParameters through a learningParameters call that breaks after the equals sign, with the arguments aligned under the open paren. That is not the layout the formatter produces for the rest of the project. Nothing is wrong at runtime.

I want the formatter's own output, not a hand tidy. If I only shorten the two signatures, the next formatter run will still rewrap the learningParameters calls. So I reflow both. The signatures break before the parameter that would pass the limit. Each call opens its argument list on the declaration line and continues with a single indent. The arguments and their order must stay exactly gridSize, degree, positiveHomogeneity, positivePrevalence, negativeHomogeneity, negativePrevalence, coverTarget, classAware, supportCover, and I will check each one as I move it, because a swapped double here would compile cleanly.

The same pass reaches the other sources: costliestSupport's signature, the badly indented support loop in tuneParameters, the size list in tuningCost, the CellCounters.h include, and estimateSearch in both its header and its source. These are whitespace and ordering changes only. There is no behaviour to test beyond the existing suite still passing and the formatter check reporting clean.